The questions about who holds a serial port live on the port I/O class. These are which other program holds it, who holds it after a failed open, whether it is free, and why permission was denied. Port I/O and inspecting other processes are separate concerns. They should be separated so that board discovery, the link and the tests can ask about port users without going through the I/O class.

Today probePort in board discovery asks SerialPort::otherHolder(path) first and returns Held with that name if another program has the port. Otherwise it opens a SerialPort at ControlBoard::LinkBaudRate, and if the open fails it asks SerialPort::holderOf(path) and again returns Held. The tests likewise use SerialPort::isFree and SerialPort::permissionMessage. None of these work on an open port: they look at locks, other processes and file modes. I am moving them into their own PortUsers unit. Discovery's logic stays the same, and only the names it calls change. I am updating callers directly rather than leaving forwarding statics on SerialPort, so there is one place to look.

The scripting, control-board and serial-port tests all need the new include and the new calls. The two-boards test also needs a closer look. A second instance's discovery probe opens ports itself, so A's first open can be briefly refused as if another program held the port. The test should retry until A's open succeeds and holderOf names A's own process. After that it should check that B's port is still free.